Assembling an associate-senior paper from a large bank should draw shared-stem and case-stem sections cheaply and correctly. Stems are the top-level rows of the all-level table, usually few compared with the sub-question rows around them. So the random-row-id sampling rarely lands on one, and the draw keeps falling back to sorting the whole section at random. Stems should be drawn from the stems alone. Each section must still get only its own kind, with no stem taken twice, and the papers must stay uniform random samples.

Today `drawRows` samples a large section by reading rows at ids picked at random from the table's range, keeping those that match the section's filter. For the stem sections the filter is `UPPER_LEVEL_ID =-1 and level_type=0` or `=1` over `ICOM_ALL_LEVEL_TABLE`. Most ids in that table belong to sub-rows, so this counts as the rare-filter case, and the draw drops to the sorted fallback, which probably has to scan and order the whole section.

My plan is to give each section source a separate `candidates` condition that an index can answer alone: `UPPER_LEVEL_ID =-1` for both stem kinds. One index read through a new `Connection::selectIds` gives every stem's row id. A `pickRows` helper then shuffles those ids as it goes, reads each at most once, and keeps the rows passing the full filter until it has enough. I keep `level_type` out of the candidate condition because I am not assuming it has an index. Both kinds share one id list, and the kind check stays in the per-row filter. Single and multiple sections keep empty candidates, so their path should stay as it is. I still need to check how `drawRows` handles fewer candidates than asked for.

The test builds a bank with `shapedBank`, using many rows in the lists passed to it, and assembles three papers. It checks that `sharedStems` and `caseStems` are each 8 and `sharedSubs` is 16. In `ICOM_Person_Machine`, LEVEL_TYPE 3 and 7 must each have 8 rows and 8 distinct ids. All 8 must join to a top-level bank row whose `level_type` matches that kind: 1 for 7, 0 for 3. `verifyPagesAndChoices` still runs on each paper.